The brindleaf-cli option for appending text to the end of each new file name is spelled `--postfix`, an unusual word that users don't expect. It should be spelled `--suffix`, the common term, so the flag is easy to guess and remember.

The test for apply output runs the tool in quiet mode with `-q --apply` and an option that appends ".txt" to every entry. It then checks that nothing is printed to stderr and that the folder ends up with 0001.txt, 0002.txt and 0003.txt. Today that option is called `--postfix`. The rename is really a change in the option parser: `--suffix` has to be accepted where `--postfix` is accepted now. The help and usage text probably needs updating too, and every test and doc that mentions `--postfix` still needs a look.

I'm not keeping `--postfix` as a hidden alias. Two spellings for one option would confuse users and double what the tests have to cover. This test should use the new spelling and still expect status 0, an empty stderr, and the renamed set of files. That confirms `--suffix` produces exactly the behaviour the old flag did.